When the simulator serves a pseudo-terminal, there is no way to choose a stable path for its port. Scripts and users want to give a path where the port appears, so that tools can be pointed at a fixed name. Asking for this together with a real serial port (--port) should be refused with a clear message.

The options struct holds port_path for a real serial port. An empty port_path means a pseudo-terminal, and that terminal's name is never fixed. I want a new "link" row in option_rows that takes a PATH and stores it in link_path. An empty link_path keeps the current behaviour of using a private folder. It takes its value the way --port and --stats do, so "--link=" with nothing after it should fail with the usual "--link needs a value" message. A serial port is already reached by its own name, so a link for it makes no sense. After all options are read, parse_options should reject any run that sets both.

The options tests should pin down three things: the empty-value message, the message for the --port/--link clash in bad_lines, and that a plain "--link here/quillbox" lands in link_path. Other code changes too. The simulator has to make the link and remove it when it stops, so test fixtures that kill the simulator should send SIGTERM instead of SIGKILL.